The bar-graph calculations report failure as an optional failure record, so callers check for an empty optional. Other parts of the project report results as an outcome with ok() and a failure code. I want calc_ideal and calc_actual to report the same way, so callers and tests check success uniformly.

Today calc_ideal and calc_actual return std::optional<BarFailure>. Success is nullopt, and a failure carries a BarProblem, an optional field and a message. I am switching them to an outcome type built on common::Outcome, with BarFailure as the enum. That enum gains None, and a field member sits alongside the shared message. The internal read, write and zero_divisor helpers return that outcome too. A small helper fills in the failure, field and message, and success returns a default outcome. I choose this over keeping the optional because it matches the project's common type, even though it probably means tests can no longer compare the result directly to nullopt.

This locale test checks that both calculations succeed before it clicks Command1 and Command2. Those checks become ASSERT_TRUE on ok() instead of equality with nullopt, and the rest of the test is unchanged. The step-by-step table test moves from BarProblem to BarFailure, with None as its default. Its comparisons probably need to check failure, field and a non-empty message on the outcome. The window code that shows failures still needs a look to make sure it uses the new members.